Closing a month today only records a lock row. The reference data that the month's timesheets depend on is not captured at that moment, so later edits to that data can change how a closed month reads. When a month is closed, a frozen copy of its reference rows should be kept. When the month is reopened, that copy should be dropped. Each of these should happen together with the lock change, so the lock and the copy can never disagree.

Right now `Change` opens a transaction, takes the month's exclusive lock through `journal::LockMonthExclusive`, runs one statement (the insert into or delete from `accounts_dep.month_lock`) with the month bound, and commits. The server functions `accounts_dep.month_freeze` and `accounts_dep.month_thaw` keep or drop the reference copy. I have prepared them as the `freeze` and `thaw` statements next to `close` and `reopen`. They also take the year and month. They have to run inside the same transaction and under the same exclusive lock. That way a save that is already under way cannot slip in between the lock change and the copy, and a failure in either one rolls back both.

I could add two more public calls or a second transaction in `CloseMonth`, but that would leave room for a closed month with no copy. So I give `Change` a second statement and run both in order, binding the month on each with `BindMonth`. Close uses close then freeze, and reopen uses reopen then thaw. The close insert uses `on conflict do nothing`, so closing twice still calls `month_freeze`. Whether that call is idempotent still needs a look. A test should close a month and check that the copy exists, reopen it and check the copy is gone, and make freeze fail to confirm that the lock row is rolled back too.